Changing one setting rewrites the whole Quorvan.ini from memory. Comments, blank lines and any line the reader does not recognise vanish, and the file's layout is rebuilt. Worse, when two copies of the program run at once, each one saves its own stale picture of the file, so a setting saved by one instance is silently undone by the other. Saving a setting should touch only that key's line and keep everything else in the file as the user left it. It should also keep changes that another running instance made since this one read the file.

Today IniDocument only keeps sections and keys. The parse comment says blank lines and lines starting with ";" or "#" are skipped, so they never reach memory, and toText() regenerates the text from m_sections alone. Any hand edit beyond plain key lines is lost on the first SaveSetting. SaveSetting then writes that regenerated document, built from what this process loaded earlier, so it also overwrites whatever another instance wrote in between.

I plan to keep the file as a list of lines in IniDocument. Lines stay untouched unless a change hits them, and an index is built on top of them: per section, the line of each key and where a new key goes. setValue then replaces exactly one line. If the key is new, it inserts after the last key of its section. If the section is new, it appends a header and entry at the end. I also keep the file's line-end form so toText() writes it back the same way. Duplicate keys need care: the later one wins on read, so the line I rewrite must be that later one, not the first. Keys before any header belong to the empty-named section and need an insertion point too.

For the second problem, merging afterwards is not enough. SaveSetting should take the store's lock file and read the file afresh. If the file exists but cannot be read, it writes nothing rather than clobbering it. Then it applies only this one key and writes the result. The lock wait is bounded, after which the write goes ahead anyway, so a stale lock cannot block saving forever. The header comments need updating to describe all of this.

Tests should pin down several things. A comment-heavy file must round-trip byte for byte. One setValue must change one line only. With duplicate keys, the later line must be the one rewritten. New-key and new-section placement must match the description above. CR LF files must stay CR LF. Two stores that each save a different key must leave both values in the file.